The JACK backend chooses the index-th MIDI output by walking the server's port list in whatever order the server gives it. That order should come from one shared, consistent enumeration, so the indices this backend resolves line up with the list of outputs users see elsewhere.

Right now nth_input calls jack_get_ports for MIDI input ports and skips our own ports with is_own_port. It counts the remaining entries in server order, copies the match, and frees the list with jack_free. Any other place that lists JACK MIDI inputs probably repeats this logic. If one copy filters or orders ports differently, index N here stops naming the same port as index N in that listing. I'd rather have a single jack_midi_inputs(client) helper, declared in a new jack_inputs.h, that returns a std::vector<std::string>. nth_input then just indexes into it.

The helper builds a vector, so it can throw std::bad_alloc. nth_input keeps its contract of returning "" when there is no such port, so I catch bad_alloc there and return an empty string. An out-of-range index also returns "". The helper has to keep the own-port filtering and free the JACK list on every path. Tests should check that index order matches the helper's list, that our own ports are excluded, and that an index past the end gives "".